The keys table and its group headings are fixed English. Every row's key names and descriptions, and titles such as "Entry", "Operations" and "Views and bases", are plain strings, so a translation of the program still shows them in English in the help window's Keys page. The rest of the help text and the main window's accessible names are in the same state. I want every one of these strings picked up by the usual Qt translation tools and shown in the user's language when a translation is installed. With no translation installed, the English must stay exactly as it is.

Today `MakeTable` builds a vector of `KeyRow` entries. Each row holds a `KeyGroup`, a `KeyPlace`, a key-name string, a description string and its bindings, and both strings are bare English literals. `KeyGroupTitle` returns `QStringLiteral` titles for each group. Nothing marks any of these for extraction or looks them up in a translator, so lupdate never sees them and the help window always shows English.

The table is plain data of `const char*` strings, probably built once. I don't want to call `QCoreApplication::translate` inside `MakeTable`. That would fix the language at whatever moment the table is first built, possibly before a translator is installed. It would also put translated text into the rows, where other code (the filter, or tests that match English) may expect stable English. So I mark each key name and description with `QT_TRANSLATE_NOOP("KeyTable", ...)`. The macro leaves the English `const char*` in place and only tells lupdate to extract the string under the "KeyTable" context. The help window then has to translate each row's strings when it fills its list, by calling translate with the same "KeyTable" context and the row's English text. That part lives in the help window and must use exactly this context, or the lookups will miss. `KeyGroupTitle` already returns a `QString` each time it is called, so it can call `QCoreApplication::translate("KeyTable", ...)` directly. That needs the `QCoreApplication` include.

I mark every string, including pure key names such as "~", "F1", "Ctrl+Z" and "Up / Down". Key names get localized too (Strg instead of Ctrl, for example), so translators should be able to change them. Some source texts repeat: "Up / Down", "Left / Right", "Ctrl+C; Ctrl+Shift+C" and "Menu or Shift+F10" each appear in more than one row. Within one context they collapse into a single translation entry. That is fine, because the key name means the same thing in each place. Descriptions with embedded escaped quotes, such as the Hex View / Signed / Stay On Top toggle, pass through unchanged. The row order and the bindings must not move. I also expand the one tape row that sat on a single line, so it reads like its neighbours, without changing its content. Afterwards I will check that each tape row still pairs the same key text with the same description.

This sits alongside similar work elsewhere. The help texts use a "HelpTexts" context. The help window's own labels go through `tr`. The main window's edit and permission names use `QT_TRANSLATE_NOOP` under "TfrmMain", for the same reason as here: they are static tables. Those tables will still need translate calls wherever they are read. The translation source files need regenerating, so "KeyTable" shows up with all these strings.

The one thing that must not happen is for the English output to change. With no translator loaded, translate returns the source text, so every row and title should read exactly as before. The binary-base digit text "0 1" stays a literal elsewhere, and that looks deliberate.

A test should check that, with no translator, every `KeyGroupTitle` and every row's translated key and description match the English text. It should load a small test translator for the "KeyTable" context and check that the help window's Keys list and group headings show the translated text. The filter should also be checked: it should match on the text as displayed, and someone still needs to confirm whether it should also match English. Finally, a check that lupdate extracts every row's strings under "KeyTable" would catch a string that was missed.